Converting between Qt strings and CP932 bytes is written out by hand wherever it is needed: in the settings code, the options form and elsewhere. The only shared helper sits in the listing values code, which unrelated callers should not depend on. We want one shared place for this conversion so every caller encodes text the same way.

Today the settings code decodes a deciphered credential with QString::fromStdU16String(cp932::ToUtf16(*plain)). Before enciphering, it builds bytes with cp932::FromUtf16(plain.toStdU16String()). The options form repeats the same round trip for the gBitCash cards. A FromCp932 that takes a QByteArrayView already exists, but it lives in listing_values, whose header also describes itself as handling CP932 text. I want both directions in a small platform header next to qt_bytes: FromCp932 moves out of listing_values, and a ToCp932 that returns bytes is added. Callers then pass View(ToCp932(...)) wherever a std::string_view is expected.

Several listing files use FromCp932 and now need the new include, and the listing_values header comment must drop its mention of CP932. The conversion itself still goes through the common cp932 routines, so text that CP932 cannot represent should behave as before. A test should round-trip Japanese text and the empty string through both helpers. It should also check that an enciphered setting written and read back gives the original QString.